Several sampler tests are timing-dependent and flaky. They push events into a buffered queue, poll until the queue looks empty, sleep a few milliseconds, and then send a tick. They assume the sampler has counted every event by then. On a loaded machine an event can still be in flight after being dequeued, and then it lands in the next second. The expected counts are then wrong, or the test waits on a sample that never shows the value. The tests should be deterministic, with no sleeps. Slow CI runs must not turn into false failures.

Today the sniffer, SYN-response and login-failure tests all follow the same pattern. They create a buffered channel of 64, send a handful of values, then spin on `size() > 0` and add a 10ms sleep before sending a tick. An empty queue only means the sampler has dequeued the value, not that it has finished handling it. The extra sleep is a guess that covers the gap between the two. On a slow runner the guess fails: the tick is taken first, the events count towards the next second, and assertions like the tput value of 3 fail.

The channel already supports a capacity of 0, and the login test uses `Channel<Unit> done(0)` as a rendezvous. With a rendezvous queue, `send` returns only once the receiver has taken the item. The sampler loop, as I read it, fully handles one item before it receives again. So when the last send returns, every earlier item has been counted, and the following tick must come after them. That removes both the polling and the sleep, and I can cut all of them. The same pattern should hold for the metrics tests elsewhere, which switch their `events` channel to 0 in the same way. One of them is the dry-run test, where the event is taken before `close`. The tick channel stays at 1, so the tick send itself doesn't block on the loop.

One edge: for the last item, taken does not strictly mean counted. But the loop can't pick up the tick until it returns to its select. That relies on the samplers using a single-threaded receive loop, which I should confirm. It is also worth checking that a 0-capacity send on these channels really blocks until a receiver arrives, and doesn't just behave like a size-1 buffer.

The metrics-task test on the ticker is different. Events pass through a fan-out before they reach `RunSampleMetricsTask`. Making `events` rendezvous only proves the fan-out took them, not the sampler. And the clock's `AdvanceAndSettle` is driven from outside, so I can't order the events against the tick by construction. Rather than chase that with more sleeps, I'll make the test tolerant. It advances one second at a time, up to 20 ticks, and stops once ten are counted. It receives a sample per tick and checks that each timestamp is `1'700'000'002` plus the second index. It adds up the `host.queries.q.0000000000000005.tput` value when that point is present, and at the end expects the sum to be exactly 10. Each second must still yield exactly one sample with the right timestamp, so the per-tick behaviour stays pinned down.

The risk of that loop is a sample that lacks the point when nothing was counted that second. Using `find` instead of `at` handles that. The cap of 20 seconds stops the test from hanging if events go missing, and `EXPECT_EQ(counted, 10)` still catches both loss and double counting. The rest of the test, with four more events and then closing `events`, comes after that loop and stays as it is.

What the tests should pin down is unchanged: the sniffer counters and tracked level, the per-second SYN count, and the login blocked and closing counts. The only difference is that they no longer depend on scheduling. A separate small tightening belongs with this too. The SketchModuli check for unsupported sizes should `FAIL()` when no exception is thrown, instead of passing silently.